Manifest and binary links handed out by the content service are followed whatever their scheme, and plain http or malformed addresses are fetched like any other. Such links should be refused rather than fetched. The refusal should be logged with what was being fetched, the host and the scheme, so that a bad link is easy to diagnose.

Today the link is only turned into a request. `targetUrl` parses it with Poco::URI and chooses HTTP when the scheme is "http" and HTTPS for anything else, so an http link is followed as it stands. I want one static check on `RequestFactory` that callers such as the linked-document fetch run before they build the request. It accepts a link only when the scheme is "https" and the host is non-empty. Poco::URI can throw on input it cannot parse, so I catch Poco::Exception and leave scheme and host empty, which makes the check refuse. The error message names the item, the host and the scheme, not the full URL, so the path and query stay out of the log.

The caller should treat a refusal as a final failure, not a transient one, so the retry loop does not ask again for a link that will keep failing. Tests should cover: an https link with a host passes; an http link fails; an https link with no host fails; an unparseable string fails without throwing. Whether an uppercase scheme passes depends on how Poco::URI normalises it, probably to lowercase, and is worth pinning down.